When a file is opened from the open chooser with the all-files filter, no type is chosen, so a file typed as a Word or own document is not read as one. It is recognised by content and may be taken for text. Opening by path reads it by its type. Both ways of opening should read such a file as its type names, so that what one way refuses, the other refuses too.

Today OpenDocumentFile treats a type of 0 like the text types: it recognises the file by content first and reads it as text otherwise. Opening a path through the host probably uses the file's stored type, so the same file can open as Word one way and as text the other. The stored type is already available through StoredFileType. I want only the types that name a reader to count: the own document and template, the older format, RTF, the HTML variants and Word 5, 6 and 8. So a small function maps StoredFileType to one of those or to 0, and OpenDocumentFile applies it when type is 0 and a file is present. A text or unknown stored type stays 0. Content recognition and encoding detection are then unchanged for those types.

I could map 0 to 'WANY', but that would push text types into the text path too, so the narrower mapping is the better fit. The header comments for the open function need to say what 0 now means. A test should open a Word-typed file with type 0 and check it is read as Word, or refused just as the path open refuses it. A second test should check that a text-typed file still has its encoding told by its bytes.